The benchmark program only covers contiguous or whole-list operations. It misses the case where a large playlist has many separate single-row selections, and how an editing command then handles them. Selecting hundreds of thousands of scattered rows, deleting them, and doing the same in the item view could be slow, and nothing measures it today. The benchmark should time these cases.

Right now the list of named timed steps in main covers things like find/replace across the playlist, the item view switch, header sorting, and Select All followed by Delete. None of these produce a fragmented selection. A selection made of many single-row ranges is where selection-model and removal code tends to go quadratic, so I want steps that build one. I'll build a vector of every other row index up to entries and pass it to child->selectLines with -1. Then I'll repeat that and trigger MenuDelete. I rebuild the selection inside the delete step so that step stands on its own and doesn't depend on what the earlier step left behind.

In the item view I'll take every fourth index of the current Document.Entries(), not entries. Earlier item steps delete rows, so the count has probably changed by then. The loop uses qsizetype and casts to int to match selectLines. I'll also time MenuSelectMissing there, since it may yield a similarly scattered selection. The labels state the row counts, which assumes entries is about a million. That value still needs a look.